When the sheet's zoom is not one of the listed percentages, the toolbar's zoom box shows the value greyed out, like a hint or a disabled control. The current zoom should read as a normal value, in the same colour as a chosen entry.

The zoom box CB_Zoom offers fixed entries from 200% down to 20%. It reacts only to `activated`, so setting it from code does not trigger a zoom. A zoom that falls between the entries is apparently shown as the combo's placeholder text, with no item selected. Qt draws placeholder text in QPalette::PlaceholderText, which is dimmed by default, so an odd zoom such as one reached by fitting looks inactive. I could insert the odd value as a temporary item, but then I would have to add and remove it as the zoom changes, and it would clutter the list. I could make the box editable and set its edit text, but that invites typed input that would need validating. Giving the widget a palette whose PlaceholderText equals its Text colour is the smallest fix and leaves the selection logic alone.

This palette is fixed when the toolbar is created. It probably won't follow a later change to the application palette or theme, and the one colour is applied to every colour group, so a disabled box may not dim its placeholder. Both are worth checking. A test should confirm that CB_Zoom's PlaceholderText colour matches its Text colour. It should also confirm that showing an in-between zoom still leaves no entry selected and does not trigger CB_ZoomChange.